Source files in the project carry no licence notice, and line lengths and brace layout are uneven. Some lines run well past the width the rest of the code keeps to. Every file should state its Apache-2.0 licence in a machine-readable form and follow one consistent formatting style, so that licence scanners and reviewers see tidy, uniform sources.

Today the file starts directly with its own include and has no licence marker. A few constructs also break the house layout. The destructor of CQuillonApp, which only calls shutdown(), spans three lines. The fprintf inside the port-in-use callback that init_instance passes to DiscoveryRunner puts its format string on a line that is too long. I add an SPDX-License-Identifier line naming Apache-2.0 as the very first line, so that scanners read it before anything else. I use that one-line SPDX form rather than the full licence header because it is compact and machine-readable.

The rest is purely mechanical reflow, and I apply it the same way across the whole tree, headers and CLI sources alike. The destructor collapses onto one line, and the long call breaks one argument per line. Behaviour must not change: the message text and the dialog call stay identical. A test only needs the build to pass and the existing tests to stay green. A check that every source file begins with the SPDX line would help keep it that way.